Keyboard accelerators defined in a dialog's template do not reliably run their commands. When a control that handles the key itself has focus, such as a line edit with Ctrl+K or a list, that control swallows the key. On Windows, the dialog's accelerators run before the focused control sees the key. The one exception should stay: a value field's own keys, such as Ctrl+V in a field that takes pastes, must stay with the field.

Right now a key press goes straight to the focused widget. A QLineEdit takes Ctrl+K to delete to the end of the line, and a list takes "k" as a search, so the dialog's accelerator never fires. Windows runs accelerators from the message loop ahead of the control. To get the same order I can install an event filter on the dialog's QWindow when RunModal shows it. The filter maps the key with VirtualKeyOf, allows only Ctrl and Shift (ignoring the keypad flag), and hands the key to detail::RunAccelerator. Checking inside keyPressEvent is too late, because the focused child has already consumed the key by then.

For the exception I follow Qt's own pattern. Before running the command, I send the focused widget a ShortcutOverride. EditBox accepts that event for its value-field keys, so the key stays with the field. This means EditBox's key mapping moves into a shared virtual-keys header, and CommandOf becomes a helper used by both event() and keyPressEvent. A test should check three things. Ctrl+K runs the command from each control and leaves the edit's text unchanged. Ctrl+V stays with the paste field but runs the command from the checkbox. Ctrl+Alt+K and Ctrl+Shift+K do not match the Ctrl+K accelerator.